The golden-image tests for the login dialog at 144 and 192 dpi fail for reasons unrelated to the dialog. The 32-bit and 64-bit builds scale the pictures slightly differently, so a few pixels differ from the golden images by a handful of levels. The tests also depend on where the mouse pointer was left by an earlier test: if a link sits under it, the link stays highlighted and the pixels change. The comparisons should hold on both builds and in any test order, and 96 dpi should still match exactly.

Today `ExpectGoldenPixels` compares every pixel of the window, except the inside of the caret rectangle, to the golden image with exact equality: `seen != RGB(w[0], w[1], w[2])`. That is correct at 96 dpi, where nothing gets resampled. At 144 and 192 dpi the dialog's pictures are scaled down by a floating-point filter, and the lowest bits of that arithmetic differ between the 32-bit build (x87) and the 64-bit build (SSE). A few pixels then come out up to 9 levels away from the golden image. Within one build, aware and unaware hosts produce the same pixels, so what differs between builds is arithmetic, not layout.

I'll make the tolerance depend on dpi, with 0 at 96 dpi and 12 elsewhere. Twelve leaves some margin over the largest difference of 9 but still catches any real change in layout or color. I'll compare with `SameColor`, which the file probably already has for other checks; its exact semantics, per channel or otherwise, still need a look to confirm it uses the tolerance the way I expect. I'm not going to keep separate golden images per architecture: that doubles the files and still ties them to one compiler's floating-point behavior. Keeping 96 dpi exact still protects the unscaled path. The 96 dpi test may call the same comparison, and with a tolerance of 0 it should behave as before, but I need to check that `SameColor` with 0 means strict equality.

The second problem is the mouse pointer. A link in the dialog stays highlighted once the pointer has been over it. If an earlier test left the pointer where a link appears when the dialog opens, the highlight enters the screenshot and the comparison fails depending on test order. Before `EveryPixelIsAsInAnAwareHost` and `FollowsAChangeOfResolutionWhileOpen` open the dialog, I'll move the pointer to the screen corner (0, 0). The move happens inside a per-monitor-aware scope, so the coordinate is physical and really is the corner at every dpi. I'll put this in a small helper so both tests share it.

`FollowsAChangeOfResolutionWhileOpen` also moves the window to apply the new resolution, and during that move a link could pass under the pointer. So right before the move I'll call `MoveMouseTo(POINT{0, 0})` again and assert that it succeeds. The test appears to already run in a context where `MoveMouseTo` takes physical coordinates; I should confirm that, or use the aware scope there too.

The tests should now pin down three things. At 96 dpi, pixels still match exactly. At 144 and 192 dpi, small rounding noise is allowed but a real color or position change still fails. The result no longer depends on which test ran first or where the pointer started. Running the suite on both 32-bit and 64-bit builds, including in shuffled order, is the real check.